The interop tests for the ZIP ciphers only prove the cipher bytes. Archives for `7z t` and `unzip -t` come from a small test-only builder, and archives made by zip and 7z are parsed by a test-only reader. So nothing checks that the engine's own local, central and end records hold up against peer tools, or that the engine's reader and extractor handle real foreign encrypted archives. I want these tests to go through the engine's real writing, reading and extraction paths. They should also cover AES-256 from 7z, Python's zipfile, and whole encrypted archives with folders, an empty file and a non-ASCII name.

Today the interop file builds its archives from a `TEntry` and `BuildArchive`, and it parses foreign ones with `ReadArchive`. Both come from the test archive helpers. `DecodeEntry` then fills a `TEntryData` by hand from the helper's fields, including the AE record's method and strength. So a test passes even if `TZipHeaderInfo::WriteLocalHeader` writes a wrong AE extra field. It also passes if `TZipReader` misreads 7z's method 99 entry, or if the extractor never puts a file on disk. The ciphers are covered. The records around them, which peers actually parse, are not.

I'll make one stored, encrypted entry with the engine's record writers. I set up a `TZipHeaderInfo` with `kFlagEncrypted` and an `AESStrength`, then write the local header, the data, the central header and a `TEndCentral` into a `TMemoryStream`. The local header is expected to switch an AES entry to method 99 with its AE block. `TZipCrypto::MakeEncryptionHeader` takes the strength directly, so ZIP 2.0 and AES share one builder, and the MAC is appended only when the strength is not `esPKStandard`. For the ZIP 2.0 archive I add Python's zipfile `testzip` as a third peer, since its parser is independent of unzip and 7z. I leave it out for AES because zipfile has no AES support. Each AES archive we write also goes back through our own reader and decoder and must come out as the original bytes.

For decoding I'll load the archive with `TZipReader` and hand `EntryDataOf(entry)` to `TEntryDecoder`. This replaces the hand-filled struct, so the method, flags, CRC and strength come from the engine's own mapping. The data start cannot be taken from the central record alone. The local header can carry different extras, so I read it from the local header offset and add `LocalHeaderSize()`. Damage for the tamper case is then an offset into the stored bytes, and I use half of `GetCompressedSize()`. That keeps the flip inside the data rather than in a header.

The foreign-entry checks move onto reader properties. `EntryEncrypted(0)` must hold. `CompressionMethod` must read `kMethodDeflated` even under AES, which pins that the reader unwraps method 99. `AESStrength` must be other than `esPKStandard` exactly when the tool uses AES. InfoZip's `zip -e` must show `HasDataDescriptor()`, because its check byte is the time byte. For every 7z AES archive I now require `CRC32 == 0`, because 7z writes AE-2. That is stricter than the old test, which asserted this only when the vendor version happened to be 2. I also add AES-256 to the tool list.

The bigger gap is whole archives. I'll build a tree with nested folders, an empty `.pst`, and a signature file named with ü and ß. Then I archive it with `zip -e` or 7z AES-256. InfoZip needs `-r` to recurse and 7z does not. I extract the archive with `TZipEntryExtractor` into a destination, with `RecreateDirs`, `OverwriteMode = Always` and the password set. `OnSkippingFile` and `OnBadCRC` count problems.

The test must pin down several things. Problems must stay at zero. `run.doneCount` must equal the entry count, with folder entries included as the extractor counts them, which probably needs a look. The relative-path to contents map of the destination must equal the source, which covers the empty file and the non-ASCII name. The rest of the assertions stay as they are: wrong passwords fail the check or the data, one flipped byte reads as `BadPassword`, and 7z rejects `-pwrong`.